In stepped mode, every wait a known thread makes ends with a futex sleep and a futex wake. That means a system call on both sides and a trip through the OS scheduler, even though the bus usually ends such a wait within a short batch of microframes. On a busy machine these switches dominate the cost of a simulated completion. Ending a short wait should cost neither the waker nor the waiter a system call. No wake may ever be lost, whenever the wait ends relative to when the thread would go to sleep, in either clock mode.

Today sleepUntilWoken loads the thread's `wakes` word and, while it still equals `seen`, calls FUTEX_WAIT on it. The comment explains why a plain futex is used instead of atomic::wait: atomic::wait spins and yields, and each yield is a switch of its own. Whoever ends the wait bumps `wakes` and issues a futex wake. For a known thread in stepped mode, the bus typically sets an event after a batch of microframes, so the waiter has been asleep only briefly, yet both sides pay a syscall and the waiter has to be scheduled again.

I want the thread to watch its word for a short, fixed window first, using a pause instruction rather than yielding. If the bump arrives inside that window, it returns without ever sleeping. For the waker to skip its syscall, it has to know the thread is not in the futex. So I add a `sleeping` flag to ThreadState. The waiter sets it with seq_cst before its final seq_cst reload of `wakes`. The waker bumps `wakes` and then checks `sleeping`. With both sides seq_cst, at least one of them sees the other's store: either the waiter sees the bump and never sleeps, or the waker sees `sleeping` and issues the futex wake. wakeWaiterLocked then has to skip the futex wake when `sleeping` is false. I still need to look at every other place that bumps `wakes` and make sure each one follows the same order.

Spinning on every wait would burn a core whenever a thread's waits are long. So the spin is adaptive: `spinWaits` records whether the last wait ended within kWakeSpin, measured from the start of the wait, whether it ended by spinning or after sleeping. Only a known thread in stepped mode with `spinWaits` set spins. Real-time mode keeps its current path, because there the machine lock handoff and deadlines behave differently, and spinning there is not what I'm after. I set kWakeSpin to 100 µs, a little longer than the batch after which the bus usually ends such waits.

The risky moments are a wake that arrives at the very start of the spin, right at the spin deadline, between the end of the spin and the `sleeping` store, or long after the thread has gone into the futex. The flag's switch from spin to no-spin after a long wait matters too. The new test covers these moments with two known threads that pass a turn back and forth through synchronization events. Each side busy-holds for a varying time before setting the other's event, using a table of holds that straddles the spin window: 0, 3, 20, 60, 95, 100, 105, 140, 400, 0, 1, 250 µs. Over 400 rounds it walks through all of these, so spins that succeed, spins that time out, and sleeps after both short and long previous waits all occur. Each wait uses WaitAny on a never-signaled notification event plus the thread's own event, and must return STATUS_WAIT_0 + 1. The test runs in both clock modes.

A lost wake would leave a thread asleep that the simulator counts as running, so the test thread must not use a machine wait to watch for progress. Instead it polls the turn count with plain sleeps and gives up after 20 seconds. If turns are missing, it reports the lost wake, then keeps setting both events until both threads have exited, so it can still join and release them and restore stepped mode for later tests.